The image viewer gets colour wrong on ordinary files. Transparent pixels show whatever colour is stored under them, which gives logos a black box around them and GIFs a magenta background. Pictures carrying an embedded colour profile are shown as if they were plain sRGB. That profile may be Display P3 or Adobe RGB from a camera or phone, a grey profile, or a printer's CMYK profile in a TIFF. The viewer should composite transparency over white and show profiled pictures the way a colour-managed viewer does. Tests need to be able to build such files.

The test-support header describes the synthetic files the image tests can write. It covers JPEGs with EXIF orientation, TIFFs with 16-bit or planar samples, GIFs whose frame sits on a larger screen, BMP bit fields and OS/2 palettes, and PCX of every depth. None of these can carry transparency or a colour profile. So the fixes on the reading side, which are reading ICC chains from JPEG APP2, TIFF tag 34675 and V5 BMP "MBED" data, plus compositing alpha over white, have nothing to check them against. My task is to extend the fixtures so the tests can make these files and can say which colours a viewer ought to show.

For profiles I build real ones with Little CMS rather than hand-writing bytes. The builder takes an enum covering Display P3 and Adobe RGB (the two wide-gamut RGB cases), a gamma 2.2 grey profile, and an abstract one that the page must never keep. Little CMS can't readily produce a realistic CMYK printer profile, so I read Ghostscript's default_cmyk.icc from its installed path and fail loudly if it is absent. I don't want expected colours hard-coded in the tests. A helper runs samples through Little CMS to 8-bit sRGB with the relative colorimetric intent and adds black point compensation for CMYK. The assertions then follow whatever a colour-managed viewer produces.

JPEG profiles longer than one segment are spread over numbered APP2 pieces. The reader has to reject a chain with a missing, repeated or inconsistent part, and it should still accept pieces that arrive in a different order. So the segment builder takes a part count and an optional order list of sequence numbers. An empty list means in sequence. The length of each piece comes from rounding the profile size up when dividing by the part count.

TiffRecipe gains three fields: an alpha kind (1 associated, 2 unassociated), a cmyk flag, and a profile that goes into tag 34675. It is an aggregate whose members have default initialisers, so existing brace initialisers that leave out the new members would still compile. The TIFF calls in the orientation and less-common-formats tests nonetheless get "0, false, {}" written out. GifRecipe gains a transparent index, with -1 meaning none. A new MakeV5Bmp writes a 32-bit V5 BMP with an alpha mask and an optional embedded profile, taking rows from the top and storing them bottom-up. The header comment at the top grows to mention profiles, transparency, CMYK and alpha TIFF, and the expected colours.

The tests should pin down a few things. Compositing has to be exact for PNG, unassociated TIFF and V5 BMP across opaque, half, nearly clear and clear pixels. Premultiplied TIFF gets a tolerance of one because of rounding. A BMP whose alpha bytes are all zero must stay opaque. Profiled JPEGs, TIFFs and BMPs must match the Little CMS conversion, whichever order their ICC pieces come in. Broken chains and abstract profiles should be ignored rather than applied.